A model's GetPluginObject reaches straight into the global plug-in control object and re-implements its error handling, so the device models are bound to that object. Models should get the plug-in's information interface from their owning list instead, with the same failures as before.

Today GetPluginObject in the model slots casts GlobalPluginControl() to IPluginControl and calls GetPluInfo through COM. Because that path loses the exception, a local RaiseFromErrorInfo helper pulls the text back out of IErrorInfo. It works, but the device layer knows about the control object, and an error makes a needless round trip through HRESULT. My plan is to give TModelPluList a PluInfo member: a plain function pointer that returns a ComPtr<IUnknown> with a reference added, and nullptr by default. The plug-in object sets it to core::GlobalPluInfo when it creates the device list. A std::function would also work, but a bare pointer is enough because the source is a free function.

GetPluginObject then looks up the owner list through Model(self). If there is no list or no source, it raises "Объект управления плагином не создан" just as before. Otherwise it releases the result into the out pointer. TPluginControl::GetPluInfo should share the new PluInfo() so that error 20058 stays the same. Tests should check three things: a model with no list or no source fails with that text; a missing info interface still surfaces 20058; and exactly one reference is handed out.